Only the game GUI screen queues start and close requests that arrive while a call is running. Such requests wait for the next outer pass of the main loop and are merged, so the state a call runs in is never closed under it. Every other script screen has to repeat this logic by hand. The fuzz screen keeps its own reload and close flags, so fuzzing tests that copy and not the real path. Every script screen should get this deferred, merged handling. start_gui_script and close_gui_script should keep behaving as they do now.

At present GameGUI owns the whole mechanism. It has a Waiting struct (close, attachment, start, names), a RequestAction whose run and destructor reach the global game_gui(), and addStart, addClose, postRequestAction and runWaitingRequests. startScript and closeScripts either post the action when runsCall() is true or run the waiting requests at once. The fuzz screen has none of this. It sets reloadWanted and closeWanted, and its settle() checks runsCall() itself. So the queueing logic is duplicated, and the fuzzer never touches the code the game uses.

I want to lift the queue into GuiScript as requestStart, requestClose, waitingRequests and runWaitingRequests. The parts that differ become virtual hooks: listScript, startNow, keepStarted and closeNow. The base defaults are attach plus reload, attach, and close with a detach first when unregistering. GameGUI overrides them to add wantModule and keeps its own listScript. startScript and closeScripts shrink to one-line forwards. A template or a second copy in the fuzzer would keep the duplication, so hooks on the base are the better fit.

The action can no longer call a global, so it carries a screen pointer. That pointer has to be cut when the screen dies. The GuiScript destructor nulls requestAction->screen, the same way it already treats pendingAction. The action's destructor clears screen->requestAction only if it still points at itself. run() clears both links before calling runWaitingRequests, so any request made during that run queues a fresh action and never reuses the one that is running. The merging rules stay as they are:
- names are deduplicated;
- a close drops the starts before it but keeps their effect on attachment, so a close after a start means keepStarted and a close with unregister means detach;
- waitingRequests counts one for a close plus max(1, names) for a start.

The GameGUI header drops string and vector, so the base header probably needs them, and algorithm moves into this file. The fuzzer should drive the real path. fuzz_reload, fuzz_start('a.gui') and ('b.gui'), and fuzz_close(false) and (true) are called both from loading scripts and from handlers. listScript records up to 8 names, settle() only runs main-thread actions, and each input ends with requestClose(true) outside any call, so nothing is left waiting. The things to pin down are:
- no state is closed while a call runs in it;
- at most one action is queued at a time;
- a screen destroyed while its action is queued leaves that action inert;
- the merged start and close order and waitingRequests come out as described.